When a conversion run fails for several files, the status line shows only one summary message, and the user cannot see which files failed or why. The wheel should be able to show each failed file's own message behind the status. Those details must vanish once a different status message appears, so stale failures never look current.

Right now KelvaroStore holds only m_statusMessage and m_statusIsError. Each setter goes through assign, which probably emits its change signal only when the value differs. Per-file failure messages have nowhere to live. I'm adding a QStringList m_statusDetails with a getter, a setter and a statusDetailsChanged signal. I'm also forwarding it through KelvaroWheelStore: a statusDetails() accessor, plus the new signal in the list it relays, so the UI hears about it.

The stale-details rule belongs in setStatusMessage itself, not with each caller. When the incoming message differs from the current one, I clear the details first and then assign the message. A caller that wants details has to set them after the message. Setting the same message again keeps them. I clear before the message changes, so a listener reacting to statusMessageChanged never pairs the new message with old details. Tests should check that a new message empties the details and emits statusDetailsChanged, that repeating the message keeps them, and that details set afterwards stay. The code that reports failures still needs a look so it calls the setters in that order.